Building the PulseAudio device list blocks: the constructor connects to the sound server and reads the first list before returning, so the window waits on the server at startup. The window should appear without that wait. The device list should fill in shortly afterwards and be announced like any other change.

Today PulseDeviceSource connects in its constructor and then calls runAndWait to do the first refresh. That stall lands on the owner's thread during startup. I'll move the whole sequence onto the worker with post: connect, install the watch, then refresh. Until that job finishes there are no devices, and devicesChanged announces the first list the same way later changes are announced. The destructor can no longer clear the watch directly, because the connecting job might still be about to install it. So it clears the watch through the worker, behind that job. Consumers that assumed a filled list at construction need to react to the signal. TrackingPanel should connect devicesChanged to refreshDevices. The header comment needs rewording too.

In this test, reading inputs() straight after construction no longer works. I'll wait on a QSignalSpy for the first devicesChanged, within 5000 ms, before the assertions. The old processEvents call existed to swallow the first reading's announcement, and the spy wait now consumes it, so it goes. The capture test also needs a wait before it looks up a device. The test should pin down that the first list arrives through the signal and that it matches the server's sources and defaults.